When one of our drawings is exported to DXF or DWG and read back, each block's engine number and its original name are lost. DXF block names cannot hold every character. Per-entity line weights are also dropped, and the layer's width is used instead. The wanted outcome is that a round trip keeps the block numbers, the block names and each entity's own line weight.

Today Entity carries layer, line type, colour and true colour, but no line weight, so the writer always takes the layer's widthCode. Block holds only a name, a base point and entities, so the writer numbers blocks 1, 2, … in source order and uses the source name as the engine name. Our export writes the description "CKW_BLOCK <number> <name>", and the readers parse it back, so I add two fields to Block. One is a number, where 0 means unknown. The other is an engineName used when the source name had to change. Insertions keep resolving by name. I add lineWeightMm to Entity, where a negative value means the layer's.

On the writer side, numbered blocks claim their numbers first and the rest fill the gaps. If two blocks claim the same number, the second is numbered anew. Aggregate initialisers in the DXF and DWG readers must gain the new fields. Tests should pin number preservation, a duplicate claim, and an entity weight overriding the layer's.